When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while it runs a helper program, the helper should be killed and the run should end cleanly. Tests need a reliable way to check this. They must be able to see that a helper process has actually ended, and to wait for that with a time limit rather than relying on fixed sleeps.

runShell now starts every helper in its own process group so the interrupt handler can kill it. Because of that, a terminal's Ctrl-C no longer reaches the helper. Tests that interrupt a run and then check the helper's pid therefore need two things in the shared test support header. The first is processGone(pid_t), which returns true when kill(pid, 0) fails. The second is eventually(), which polls a condition until it holds or a deadline passes.

The subtle case is a helper that has been killed but is still a zombie that nobody reaps. kill(pid, 0) still succeeds for a zombie, so I also read /proc/<pid>/stat. I find the last ')' so that odd command names cannot confuse the parse, and treat a 'Z' state as ended. Polling every 20 ms with a default of 30 seconds keeps the tests fast without making them flaky. The header needs sys/types.h for pid_t and functional for std::function.